CF-aware readers hide good sounding data in our netCDF output. Real 1000 hPa heights below sea level, stratospheric dew points such as -108.9 °C, and soundings whose level count is zero all fall outside valid_range or match _FillValue, so they get masked. A zero count can hide a whole sounding. In the older station-style netCDF form, wind speeds and wind-level heights are written in knots and feet, but their attributes still claim metres per second and metres, with ranges in those units. Every value a real report can carry should survive masking, and each file should describe its own units correctly.

Today `cdf_var_atts` takes a `CdfVarDesc` and writes its `long_name`, `units` and, for ranged variables, a valid range and fill value straight from the table. Integer variables, which are the counts, get `CDF_put_long_fill_att(id, 0)`. Mandatory geopotential and significant-wind altitude use -150 to 100000. Mandatory and significant-T dew points use -100 to 100. The units and ranges are the same whatever the file type.

Each of these masks real data. A count of 0, meaning no levels of that kind, equals the fill value, so a reader treats the sounding as missing. A deep high puts the 1000 hPa surface well below sea level; real feeds reach -224 m, below the -150 bound. Stratospheric dew points reach -108.9, below -100. In the `UPA_FILE_CDF_STATION` form the winds stay as the report holds them, speeds in knots and wind heights in feet. Labelling those metres and m/s is wrong, and the ranges are in the wrong scale: a top altitude in feet far exceeds a bound meant for metres.

The plan has four parts. I widen the height bounds to -1000 and 100000 through shared constants, so Z_man and Z_sigw can't drift apart. I lower the dew point floor to -150, the code's -99.9 minus a 49-degree depression with some margin. I make the integer fill `VOK_MISSING`, which is what a count never written reads as. Then I work out units and bounds per file. I could add second unit fields to every table entry, but only three variables differ, and only in one file type. So a small function keyed on the variable index and `file_type` returns `{units, lo, hi}`. For `spd_man_id` and `spd_sigw_id` it gives "knots" with the upper bound divided by `KNOTS_TO_MS`. For `z_sigw_id` it gives "feet" with both bounds divided by `FEET_TO_M`, since the lower bound is negative. Otherwise it returns the table's values. `cdf_var_atts` then takes the index rather than the descriptor, and `cdf_header` passes `v`. Converting the station form's data to SI would also fix the mismatch, but it would change what existing readers of that form get. Stating the units honestly is the smaller fix.

The ranges still have to exclude what no atmosphere produces. A direction of 365 or a latitude of 99.9 could be spelled by the report figures and should stay masked, so I'm not widening direction, temperature or position. I'll record this reasoning, and the bounds per quantity, in the comment above the table, replacing the old note about counts.

Some things still need checking. The counts' lower bound has to be 0, or the new fill alone won't unmask empty soundings. `VOK_MISSING` must lie outside the counts' range and must never be a real count. The integer range cast truncates, which is fine for whole-number count bounds. The converted float bounds only ever widen, because dividing by these factors enlarges the magnitude, so rounding can't clip a valid value. I also need to confirm the speed entries' table bounds match the 249 m/s the comment states.

A test should write a sounding in each form and read the attributes back. In the station form, SPD_man and SPD_sigw should say "knots" and Z_sigw "feet", with scaled ranges; the other form should keep SI units and the table's ranges. The test should also show that a zero count, a -224 m height and a -108.9 dew point pass a CF mask, while a direction of 365 still fails it.